An import today writes a Player Set's whole history as separate lines, and nothing marks them as one change. Reverting afterwards only takes back the last imported event, not the import, so a mistaken import cannot be undone in a single step. What is wanted is for an imported history to count as one change that can be reverted, and redone, as a whole. Older files must keep reading as before.

The history format knows version 1 lines and, from version 2, revert and redo lines. ParseLine rejects any kind it does not know, and VersionNeeded returns 2 as soon as it meets a revert or redo, else the history's own version. I am adding an "import" line with two fields, the kind and a date-time, that closes the lines an import wrote. It needs version 3, so ParseLine refuses it in a history below version 3. KindName and EventLine need a case for it, and EventLine writes no extra fields for it, just as for undo, revert and redo.

VersionNeeded has to rank the versions. Any import means at least 3, which is final, so I can return early. A revert or redo raises the version to at least kUndoVersion without returning, because an import may come later, and the version must never fall below the one the history already has. The old code returned 2 whenever a revert or redo appeared, which would be wrong once a version 3 file holds one. Elsewhere, the rewrite of a version 1 file before its first revert should now name kUndoVersion, not kFormatVersion, so that a plain revert does not push a file to version 3. Tests should check four things. A version 2 file rejects an import line. An import line with the wrong field count is refused. A version 3 history holding both a revert and an import needs 3. A version 1 history with a revert needs 2.